Decoding speed on the PPM decoder's common path is the bottleneck, and output must stay bit-for-bit identical. Today every decoded byte pays for an integer division, even when the symbol is the most likely one. The range decoder's state also lives in a member that the compiler must keep reloading and storing around the model's byte writes. We want the per-symbol hot path, both through run decoding and through single-byte decoding, to be measurably cheaper. Results, error returns (−1) and stop-symbol behaviour must stay exactly as they are.

Right now `DecodeSymbol` works directly on the member `coder`. In the binary-context branch it calls `ShiftCount(14)`, which shifts the range and then divides `code - low` by it. In the multi-state branch it calls `Count(total)`, which also divides. The division comes before we even know whether the first, most likely state matches. On top of that, `coder` is a member of the decoder. The model writes bytes through `heap` in `BinaryHit`, `FoundFirstState` and similar calls, so the compiler can't prove those stores leave `coder` alone. It reloads `low`, `range` and `code` from memory and writes them back on every symbol.

I'll fix the aliasing by having `DecodeRun` take a local copy of the coder, pass it by reference into an always-inlined `DecodeSymbol`, and write it back once when the run ends. The out-of-line continuations (`DecodeInSuffixes`, `DecodeLaterState`, `FinishWithUpdate`) and `NormalizeSlow` still operate on the member. Around each of those calls I store the local into `coder` and reload it afterwards. These paths are the rare ones, so the two copies cost little. Changing every continuation to take a coder reference would spread the change much further for no gain on the hot path.

For the division, the range decoder gets `ShiftRange`/`SplitRange`, which perform only the first step and return the width of one count, plus `Offset()`. "count < b" is the same as "Offset() < b * width", so the likely symbol can be tested with a multiply. The products must not overflow. In the binary case `p` is below `kBinScale`, so `p * width` stays within the range. In the multi-state case I test against `min(high, total)`. Since `total * width` cannot exceed the range, the product fits even if a damaged model has `high` above `total`. Only when the test fails do I do the real division. The old `count >= total` check then runs there, before handing off to `DecodeLaterState`.

Edge cases need care. `Count` used to report `total` when the split range was zero, which led to −1. Now a zero width returns −1 directly. The early −1 returns leave the local coder as it is, and `DecodeRun` still copies it back, so the member ends in the same state the old in-place code left it in. For the final normalisation I split the existing check into `IsNormal()`. The inline path can then test the local, and spill to the member only when `NormalizeSlow` actually has to read input. `Normalize` keeps its behaviour by calling the same predicate.

`DecodeByte` currently calls `DecodeSymbol()` on the member. It can't reach the new signature without managing its own copy, so I'll route it through the shorter `DecodeRun` overload with room 1 and stop −1. If a byte is stored it returns that byte, otherwise the negative symbol. Any negative result already ends the loop before storing, and room 1 ends it after one byte, so the result matches the old direct call. I also restructure `DecodeRun` to break out of the loop rather than return from inside it, so the copy-back happens on every exit. I still need to check that the shorter overload forwards sensibly.

Tests should decode a varied corpus and compare it byte-for-byte with the original input. That corpus needs highly predictable text (binary contexts and first-state hits), random data (later states and suffix escapes), and inputs long enough to trigger model restarts. Runs decoded with `DecodeRun` and with repeated `DecodeByte` calls should match. Stop-symbol handling and the paused return must behave the same. Truncated or corrupted streams should still yield −1 rather than garbage or a crash.